The experiment window has become too big to work with. One class owns every label, text box and button of the run screen. It also draws the stage colour, the background picture and the stimulus shapes, tracks key repeats, and decides how a finished run is saved, retried, discarded or kept pending. Touching any one of these means reading all of them. The window should be split into self-contained parts, with the window only laying them out and answering what each step of a run asks for. The visible behaviour and the public queries callers use today must stay as they are.

Right now the window class header declares a long list of raw controls. There is the instruction label, the digit frame with its prompt, countdown and hiding square, a picture label for the large level, the condition memo, the key line edit, a progress bar, and the how-to and start buttons. Alongside them it holds drawing state: a back colour defaulting to white, a background pixmap, a has-shapes flag and the shapes. It also holds a KeyRepeats counter, a discarded flag and an unsaved run line. Nearly every RunFlow::View and episode override has its own out-of-line body. So countdown sizing, cover shrinking, flicker, saving, retry prompts, help and the end-of-run question all live in one implementation file.

The natural seams already show in the overrides. Countdown, cover, flicker and the start button all concern the digit frame. Colour, picture and shapes concern the surface the stage is painted on. Writing the run, telling that it was kept, asking to retry or discard, help and the end question all concern how a run ends. So I move each group into its own class. ExperimentHeader already stands as its own class, and I follow the same pattern. The frame becomes DigitFrame, a QWidget child I hold as a pointer. The backdrop becomes StageBackdrop, held by value, because it is drawing state rather than a child widget. The end of a run becomes RunEnd, owned through unique_ptr. The instruction label, memo and key box become InstructionPanel, ConditionMemo and KeyBox, forward-declared in the header.

Most overrides then become one-line forwards in the header. coverFrame, shrinkCover and flicker go to m_frame. countdownStep passes countdownFontSize(k) to the frame. writeRun, tellRunKept, askSaveRetry, askDiscard, openHelp and askEnd go to m_end. hidePicture, setShapes and clearBackgroundPicture go to m_backdrop. armLayoutTimer and stopAnimationTimer go to m_flow. leaveForMainWindow simply calls showMainWindow. otherKey only hides the cover, because no trial happens and the square stays away. The short and long instruction builders merge into a single instructionText(bool), and InstructionPanel gains showShort and showLong. The public queries backColour, hasBackgroundPicture, lastRunDiscarded and unsavedRunLine keep their signatures and now read from the backdrop and from RunEnd.

I considered another route: keep the controls here and just group the private methods. That would leave the state tangled, so the window would still know every widget's internals. I prefer real classes that own their state. While doing this I also pull repeated palette, font and style-sheet snippets out of other windows into Style helpers. Examples are the dot looks in HitDots, the greyed prompt palette in frmMain, the splash frame's sheet background, and a local setPointSize that duplicated style::setPointSize. The new parts need those helpers anyway.

There are edge cases to watch. lastRunDiscarded and unsavedRunLine now dereference m_end, so RunEnd must exist from construction and not only after the first run. Otherwise an early call from another window would crash. m_end is declared after m_flow, so it is destroyed first. I need to check that RunEnd does not reach into the flow from its destructor. The key-repeat count moves with the key box or the frame, and resetRunState must still clear it. The saved window, frame and how-to positions stay in the window, because the episode layout still belongs here.

Tests should pin down the unchanged outward behaviour. The default back colour is white. A background picture is reported until clearBackgroundPicture is called. A failed save of the last trial leads to lastRunDiscarded after the user gives up, and a pending run shows up in unsavedRunLine. The countdown font follows countdownFontSize. A non-trial key hides the cover without counting a trial.